The materials dialog and the materials table each format optional numeric values through two small file-local helpers: one that blanks a zero density or strength, and one that blanks a zero Poisson's ratio. They do the same job, "show nothing for an unset value, otherwise format it", and the same idea probably exists elsewhere in the project. I want this file to use the project's shared blank-if-zero formatting for density, Poisson's ratio and strength in both places. What users see must not change, and the local duplicates should go away.

Right now `value_or_empty` takes a float and a `std::string (*)(double)` formatter, and returns an empty string when the value equals 0.0f, otherwise the formatted value. `nu_text` is the same logic hard-wired to `format_g3`. The dialog's fill routine uses them for MAT_DENSITY and MAT_NU, and for MAT_STRENGTH when the code is not B313, B3112 or IGEM. The table's `cell_text` uses them for COL_DENSITY, COL_NU and COL_STRENGTH. `factor_text` also blanks zero but has its own branch, so I'll leave it alone.

The plan is to call a shared `format_or_empty(value, formatter)` everywhere and delete both local helpers. Passing `format_g3` explicitly makes `nu_text` redundant. I could keep `value_or_empty` and just fold `nu_text` into it, but that still leaves a private copy of a general utility in this one file. I still need to check that `format_or_empty` is declared in a header this file includes. I also need to check that its zero test matches the current exact `== 0.0f` comparison; a tolerance or a sign test would change what appears on screen. It must also accept these formatters, which take a double, when given a float.

The edge cases stay as they are. For the three codes the strength field still calls `format_stress` directly, so a zero strength shows as a formatted zero there instead of blank. The text limits stay unchanged: 6 for MAT_NU and 5 for the joint factor fields. The MAT_STRENGTH call gets split across two lines only because it grew longer. If `format_or_empty` is a template or overloaded, passing a function name might be ambiguous, which would show up as a compile error rather than a behaviour change.

A test should pin down that density, nu and strength are blank at exactly zero, and formatted the same as before for nonzero values, including small values such as 1e-6 that must not be blanked. It should also check that the three "always" codes still show a formatted zero strength.